The panel view and the cable view each carry their own copy of the edge scrolling that happens while a panel is dragged near the window border. Each also has its own copy of the check that ignores mouse-wheel clicks. The copies are written differently: the panel view clamps offsets to a range, while the cable view uses its own bounding arithmetic. A fix made in one view can therefore silently miss the other. One definition should serve both views, and neither view's behaviour should change. In both files the save dialog include also sits out of alphabetical order and should move into place.

Today the panel view's `motion` handles a grabbed panel with four nearly identical blocks. If the pointer's world coordinate minus the scroll offset is past `EDGE_FAR_X` or `EDGE_FAR_Y`, the offset steps forward by `EDGE_SCROLL_STEP`. If it is under `EDGE_NEAR`, the offset steps back. Each step goes through `clamp_scroll` against `SCROLL_X_MAX` or `SCROLL_Y_MAX` and sets `FLAG_VIEW_MOVED`. The cable view does only the near-edge half, using `std::max(0, scroll - EDGE_SCROLL_STEP)` with no upper bound. Both files also define an identical file-local `wheel` helper that filters out wheel-up and wheel-down button events.

Nothing forces the copies to agree, and the cable view's bound is expressed with different arithmetic even though it means the same thing. I want one function per axis that takes the pointer, the far threshold, the maximum and the offset by reference, and returns `FLAG_VIEW_MOVED` or 0. Beside it goes one public wheel predicate. I'll name it `is_wheel_button` rather than keep `wheel`, because a bare noun reads badly once it is shared across files. Both get declared in the panel view header next to `clamp_scroll`.

An obvious alternative is to give the cable view its own near-only helper. That would keep two scroll paths alive, which is the problem itself. Instead, the cable view passes `INT_MAX` as both the far threshold and the maximum. `pointer - scroll > INT_MAX` can never hold for ints, so the far branch is dead, and the increment near `INT_MAX` that could overflow is never reached. With `INT_MAX` as the maximum, `clamp_scroll` only floors the offset. Its rule is that anything below 1 becomes 0, which matches `std::max(0, …)`. The drag-scroll lines in the cable view already use max-with-0 followed by a "below 1 means 0" fix-up, so they collapse into `clamp_scroll(…, INT_MAX)` with identical results. That removes the need for `<algorithm>`; `<climits>` replaces it. A comment in the cable view should say that only the near edges scroll there and that offsets are bounded below only.

Behaviour has to stay exact. The panel view's order of checks is preserved: the X far check, then X near, then Y far, then Y near. The near test on each axis still sees the offset already updated by the far step. Flags are OR-ed into the caller's value as before. The flag is still raised whenever a condition holds, even if clamping leaves the offset where it was, for example pressing against the near edge at offset 0. The previous code did the same, so I keep it. The helper reads `EDGE_SCROLL_STEP` and `EDGE_NEAR` directly, so those constants must stay visible wherever it is defined.

Beyond the two view files and the header, the duplicated `wheel` definitions go away and every call site switches to the new name. That is the two event dispatchers that ignore wheel presses and releases. It is worth searching the project for any other caller of a `wheel` helper. The save dialog include moves into its sorted position in both view files; this is purely cosmetic.

A test should pin down the following. In the panel view, a pointer past the far threshold advances the offset by one step, capped at the maximum. A pointer inside `EDGE_NEAR` retreats one step, floored at 0. Each of those cases returns `FLAG_VIEW_MOVED`, and a pointer between the thresholds returns 0 and leaves the offset untouched. With `INT_MAX` for far and max, a pointer far to the right never scrolls, and the near edge still floors at 0. Both views should ignore wheel button events while still passing other buttons through.